Two pack-map tests each set up the game's font themselves: one checks that every text the pack shows fits where it is drawn, the other that each cutscene line of speech shows whole on the screen. Both repeat the same creation call with the same font image, data file and scale, then assert that the font is ready. The setup should live in one place so the two tests cannot drift apart on which font they measure with.

Today EveryTextThePackShowsFitsWhereItIsDrawn and EveryCutsceneShowsEachLineOfSpeechWholeOnTheScreen each declare a CFont and call font.Create with g_Renderer's state cache, L"engine/e_font.png", L"engine/e_font.dat" and scale 1.0f, then ASSERT_TRUE(font.IsReady()). If someone later changes the font path or scale in one test and not the other, the two layout checks would quietly measure against different glyph metrics. I'll move the call into the file's anonymous namespace, next to StartShippedMap, as a small helper that creates the font in the caller's CFont and returns IsReady(). Each test keeps its ASSERT_TRUE around the call, so the early exit on a missing font stays in the test body. I am not putting the assertion inside the helper, because a fatal assertion in a non-test function returns only from that helper and the test would carry on with an unready font.

The CFont stays declared in each test and is filled in by reference, not returned by value, because I don't know whether CFont can be copied or moved, and that needs a look. The helper uses the global g_Renderer just as the tests do now, so it has to be called after StartShippedMap has brought the app up. Nothing the tests assert changes, so the existing tests, passing as before, are the check. No new test is needed.